The demo-folder tests open the find dialog of every lookup name, but nothing lists which names have a search dialog. That table lives only inside LookupFindSettings. A test has to keep its own copy of the names, and that copy can fall behind when a code kind or a table lookup is added. Please expose the set of lookup names that have a find dialog, so the sweep covers them all. The open family looked up as "<kind letter>Koder" can stay out of this list.

Today LookupFindSettings answers one name at a time. The code kinds (Us, Materialer, Arkiv, Geo and the rest, each with its NMK50 prefix letter) sit in a function-local static array. The table lookups (Post, Kommune, Analyser, Land) exist only as the name comparisons in the branches. A caller can ask about a name it already knows, but it cannot ask which names exist. So the column-title sweep has to hard-code them, and I'd rather it can't drift.

I'll move the TCodeKind struct and its table out of the function into an anonymous namespace at file scope. I'll add a second array beside it with the four table names. LookupFindSettings keeps using kCodeKinds exactly as before, so its behaviour doesn't change. The new LookupFindNames builds a QStringList from both arrays, table names first, then code kinds. The alternative is to probe LookupFindSettings with guessed names, which is pointless. The "<kind letter>Koder" family is open-ended, so the function can't list it, and the header comment should say that it is left out. TsnMateriale and Materialer share prefix "D", but they are separate names, so both appear.

The weak spot is that the table-name array and the if-branches for Post, Kommune, Analyser and Land are now two lists that have to agree. I'll keep them next to each other with a comment. The test should check that every name returned by LookupFindNames gives true from LookupFindSettings, and that each find dialog opens on the demo folder with Norwegian column titles.